Datetime fields today accept only ISO text and Unix seconds. They reject plain datetime.date values, misread millisecond timestamps as seconds, and reject date-only-invalid text with a datetime-oriented reason. The goal is to behave like pydantic. A date should become midnight, large timestamps should be read as milliseconds, and text that is neither a date-time nor a date should fail with pydantic's date reason.

Right now from_unix takes whole seconds plus optional microseconds, or a double of seconds, and gives back an aware UTC datetime. The only type check I have for a date is is_date_or_time. I'll change from_unix to take a single timestamp, in both the long long and double overloads. When the magnitude is over 2e10 I'll read it as milliseconds, because that is pydantic's rule. Then 1.7e12 comes out as a date in 2023 and not some year far in the future. The microseconds parameter goes away. I still need to check every caller that passes it and convert it to a single timestamp.

For dates I'll add is_date, which is true for a datetime as well, and from_date, which takes a real date and returns a naive midnight datetime. Callers should test is_datetime before is_date. I'll also add date_reason, which takes the text and the reason from_text gave and returns the error message pydantic would show for a date. Tests should cover a timestamp at exactly 2e10 and just above it, negative millisecond values, a date input, and the refusal messages.